The window abort test no longer fits how the service behaves. A status poll now ignores a user abort, so the "status request" row checks something that is no longer true. The test also empties the request queue by writing straight into the display list, which no longer clears the real queue. The test should cover an abortable command and clear the queue properly.

The abort test in this window suite has one row that queues Q_Status with both flags false. When nothing should stay queued, it empties the queue with engine->Service()->Makros()->setStringList({}). The service now keeps its own list of requests, each with an owner, next to the string model. Clearing only the model leaves those requests in place and takes the two lists out of step, so the next take from the queue could return something stale. I switch to MakrosSetzen({}), which resets both. The other suites make the same switch.

The status row is a separate issue. The engine now treats an abort that arrives during a status poll as not aborting the poll, so this row would expect an abort that never happens. I replace it with a fault read, Q_Stoer, and keep the same flag values. It is probably also a plain read that sends no window result. Q_Status stays covered by the engine-level test, which checks that the poll's failures are not reported as "Benutzerabbruch!".